Operators cannot reach a running process's logger over the post office bus. Opening a log does not make the logger remotely controllable, so its switches cannot be adjusted and its debug filters cannot be inspected without restarting or editing the program. I want opening a log to make the logger reachable from the bus under the application's name, for example by kvnctl for kvnwatch, and closing it to stop that. A remote request should be able to read the timestamp, millisecond and append switches, and get a readable report of the defined filter descriptions and the active debug categories. This matters for diagnosing live processes.

Today Logger::open and Logger::close take only tavo_logger_lock, set up or tear down the stream, and have no tie to the post office. The filter descriptions and per-bit filters live in texts(), and the active categories are in g_logDebugFlags. A remote control has no locked way to read any of that from outside the logger, and nothing subscribes it when a log opens. So I plan to call a private hook from open and close, declared in a private LoggerControl header, and add two accessors: logger_switches, which returns _log_timestamps, _log_milli_secs and _log_append, and logger_debug_report, which builds the text.

Lock order is the real concern. The hook subscribes or unsubscribes on the post office, and applying the environment goes through the remote control, which takes tavo_global_lock_r. If open held only the logger mutex and then the hook took the global lock, a thread already holding the global lock that calls into the logger would take them in the opposite order and the two could deadlock. Calling the hook after releasing the logger mutex would avoid that, but it leaves a window where another open or close interleaves with the subscription. I would rather take tavo_global_lock_r first and hold it for the whole of open and close, keeping the rule that the global lock is never taken while the logger mutex is held without it. That lock is recursive, which matters if the hook re-enters. The two accessors take only the logger mutex, so whatever the control calls them from must either hold the global lock first or hold nothing. That still needs a check in the control code.

The report skips empty filter_info slots and categories whose bit is clear. It prints the bit as bit + 1, names each category with debug_category_name, and shows "{None}" when no filter is set. It reads g_logDebugFlags once, so one report reflects a single snapshot of the flags.

kvnwatch has to set its application name before log_open so it subscribes under "kvnwatch". The network test helper gains start_until_logged so a test can wait for a ready line in the output and not for a port. Tests should check that an opened log answers on the bus and a closed one does not. They should also cover the report text with and without filters, and that open and close stay deadlock-free when called from a thread that already holds the global lock.